The test `eachPropertyHasItsControlInProgramUnits` also asserts that a camera lacking a control (focus on the Lumora fake) makes `getRange` return `kNotFound`. That case is about device conformance, not property-to-control mapping, and it builds an extra rig. The test should stay on its own subject and point readers to where the missing-control case is covered.

Right now the test loops over rows and checks that each property reaches its own V4L2 control. Then, before the kernel-streaming mapping checks, it builds a separate `Rig(fakeLumoraCamera(), true)` and asserts that `getRange(kCam, kCamFocus, r)` gives `kNotFound`. That check is about how the driver answers a control the camera lacks (EINVAL). It has nothing to do with whether properties map to their controls in program units. It probably belongs with the conformance tests, as `tst_device_conformance`, and I mean to rely on that suite for it, but I still need to confirm the case is actually asserted there.

I will drop the `ControlRange r` local and the Lumora assertion. The `ControlMapping m` declaration and the `mapKsProperty` checks that follow stay as they are. The comment above the test currently says "one the camera lacks (EINVAL) too". I will reword it so it names `tst_device_conformance` for that case instead of claiming this test covers it. The per-row checks on range and on whether the fake saw calls are unchanged, so this test's coverage is otherwise the same.